The tLinkage class has two spots that break the project's formatting conventions: the constructor's member initializer list is packed onto one overlong line, and the `else if` condition in the nearest-neighbour update runs past the column limit. Both should match the style the formatter expects, so automated format checks pass and diffs stay readable.

The constructor initializes `d_`, `n_`, `size_`, `active_`, `nearest_` and `nearest_d_` all on one line, with `parent_` alone on the next. The loop that refreshes neighbours after a merge has an `else if` whose condition (x < a, plus the distance and tie-break comparison against `nearest_d_[x]` and `nearest_[x]`) is one long line. Both exceed the line width the formatter probably enforces. So I put each initializer on its own line, since the list no longer fits on one. I also break the condition after `x < a &&` and align the parenthesized comparison under it.

This is purely layout. The initializer order, the values, the comparison logic and the tie-break on `a < nearest_[x]` stay exactly as they are, so behaviour is unchanged. No test needs to change; the existing linkage tests should pass as before, and a format check over the file should come up clean.